Code identifiers mix British and American spelling: recognition counts, a colour helper and a window-centring call use British forms. The code's names should use American spelling consistently, with no change to behaviour, displayed text or saved CSV output.

Right now TRecognitionResult::Recognised() sums each TCharacterRecognition's Recognised count, and TestAllCharacters increments that field whenever the answer matches the character index. The same British spelling appears in the related types and helpers: TOCRPassReport::Recognised, TOCRTrainingResult::LastPassRecognised, the grid's RateColour, and the form's CentreOnScreen. Nothing is broken. The problem is only the inconsistent naming, so this is a pure rename.

I am renaming identifiers only. User-visible strings such as "Recognised %1 of %2 renderings", "the last pass recognised", and the CSV header column "recognised" stay exactly as they are. Changing them would alter saved run files and the messages users see. Comments that use "recognised" are also left alone for now.

Every reference has to move together, or the build breaks:
- the struct fields and method declarations in the headers,
- CompletePass in the network,
- the grid's CellText and paintEvent,
- TrainingEndText and TestAllCharactersClick in the form,
- the Glyphlab tests, including one test name.

Other uses elsewhere in the project probably exist, and I still need to search for them.

The tests should keep asserting the unchanged status texts and CSV lines, so they confirm that the rename leaves the output identical.